The playback GUI interfaces only carry calls one way: the controller pushes state into the widgets, but it cannot hear what the user does. Play and pause clicks, speed and volume changes, camera choices, times picked on the time line and every export action are all missing. The export panel can only be emptied. I want the interfaces to report user actions and to give access to the export task list, its progress and the cut selection. The export workflow and time selection should then be drivable from controllers and testable with the headless GUI.

Today the controls layer has only the prev-frame fade animation, invalidation and PostNewFile. The time line takes a copied list of archive periods plus SetCursorTime. The play panel, camera selector and export panel expose setters only, and the export panel's sole method is ResetTasks. HeadlessGui implements all of them by recording calls into m_calls. Nothing in these interfaces lets a controller subscribe to the user's input, so any reaction to a click has to live in the widget code.

I give the time line, play panel, camera selector, export panels and controls layer boost::signals2 signals as public members beside their virtual methods. Examples are TimeSelected and PositionDragged on the time line, PlayClicked and SpeedChanged on the play panel, and CameraChanged on the selector. A controller connects to the signal, and a test double can emit it directly. A separate listener interface per widget would double the number of classes and force every implementation to forward calls by hand. For the export feature I add a panel for each of the two time inputs, which holds a begin or end selector that the controls layer marks active, a control panel for export-all, export-current and cancel, and a task settings panel. The controls layer moves below these and gains the request signals. ActiveTimeLineChanged carries a null pointer when no input is active. The filters::ISourceConfiguration type is only forward-declared, so this header does not pull it in.

The time line should take the converter itself, shared with the controller, rather than a copy of its periods. It then maps positions to archive time across gaps on its own. The converter is never null inside the control. PlayersController::BuildPlayers and SelectPlayer therefore pass m_playConverter and the player's converter. Tick calls the renamed SetPosition, which the real control ignores while the user drags. I also document the contracts that matter for threading. The Post* methods are safe from any thread and are queued to the GUI thread, and FileOpened answers PostNewFile. SetPlaying emits PlayClicked or PauseClicked just as a click does, and ResetSpeed emits SpeedChanged.

The export panel's row rules need care. The current task is the selector's row clamped to the last row, and with no rows, operations on it do nothing. GetTask leaves its argument untouched for a row without channels, and GetTasks returns only tasks that have channels, in row order. In HeadlessGui I keep m_tasks and m_currentTask as a plain list that always ends with an empty task. AddChannel adds the id to the current task without duplicating it, then appends a fresh empty task if the last one has gained channels. SetCurrentTask copies the settings but keeps the current task's channels. ResetTasks leaves one empty task selected. Before any reset, m_tasks is empty, so CurrentIndex returns -1.

Beyond HeadlessGui and the controller call sites, the real widget implementations of these interfaces probably need reworking to emit the signals and provide the new methods. I still need to check them. The same goes for any other caller of SetCursorTime or the old SetIntervals.

Tests should pin down several points. SetIntervals should record the converter's period count, or 0 for a null pointer. CurrentIndex should be -1 on a fresh HeadlessGui and 0 after ResetTasks. Adding two channels to the current task should give one task with both ids plus a trailing empty row, so CountTasks and ItemCount differ by one. Adding the same id twice should not duplicate it. GetTask should leave its argument unchanged for out-of-range or empty rows. SetCurrentTask should keep the channel list, and SetPosition should store the cursor.